When the directories dialog opens on a directory that no longer exists or cannot be listed, its directory list is empty. There is no ".." entry, so the user cannot climb back to a directory that still exists. Any directory that is not a drive root should always offer the way up, whether or not it can be read.

Right now fillDirectoryList gets ".." only as an entry that DosFindFirst/DosFindNext return. It skips that entry when atRoot(path) is true. If the directory is gone or unreadable, the find fails before yielding anything, so nothing is inserted, not even "..". The list is then a dead end. I could synthesise ".." only when the find fails. But then ".." would come from two places, depending on whether the listing works. It is simpler to always insert ".." myself before the find whenever !atRoot(path), and to skip every ".." the filesystem returns. That way the entry shows up exactly once in both cases, and root behaviour is unchanged. LIT_SORTASCENDING keeps it in order with the real entries.

For the test, I create a subdirectory, point appState.sourceDir at it, and rmdir it on the host before opening the dialog. The source list should then hold exactly "..". Choosing it should set the source path to the parent. This does not pin down that ".." is not duplicated, since the gone directory returns no ".." of its own. The test needs unistd.h for rmdir.